The simulated media server can read only request heads. A ContentDirectory served on the web-service port has to take SOAP Browse requests, which carry a body. The server needs a bounded way to read that body so a slow or dead client cannot stall it.

Right now the header declares only ReadRequestHead, with its THeadStatus outcomes and a per-piece idle wait. Nothing reads what follows the head, so a POST to a control URL cannot be answered. I am declaring ReadRequestBody next to it with its own status enum. The enum mirrors the head's outcomes minus "too large", since the caller already knows the Content-Length and checks the limit before calling. The caller can then refuse with 411 or 413 before any bytes are read. The reader takes exactly ALength bytes into ABody. It never reads past the body, so nothing of a following request is consumed.

The idle wait alone lets a client trickle a byte per interval forever. I am adding an overall deadline of three times AIdleMs, checked before each wait. EAGAIN and EINTR are retried. A zero read or a poll error counts as closed. Tests should pin these cases down: an exact-length body, a peer closing early, a silent peer timing out, a trickling peer hitting the overall deadline, and a stop request.